Layout tree items register themselves with their parent from inside their constructors. Callers write a bare `new TPictureItem(&parent, ...)` and throw the result away, so who owns the object is unclear. A child should only come into being through its parent, and it should be plainly owned by that parent. Tests should stop duplicating helpers.

Today the TConfigItem constructor takes a raw parent pointer. When it is non-null, the constructor sets LevelValue and calls Parent->AddChild(this), which pushes the raw pointer into ppChild and hands ownership to the parent. So `new TDirectoryItem(this, ...)` and `new TPictureItem(...)` look like leaks, and anyone can build an item that half-joins a tree. I am moving creation to a templated AddChild<T>(args...) on the parent. It builds the child with a parent link that only AddChild can make, then keeps it in the child list. Roots and free-standing items use a label-only constructor. The old MaxChildren and kChildStep growth logic goes away. The test that pinned it, ChildListGrowsInStepsAndKeepsOrder, goes with it, and the base-item test is trimmed.

The picture item tests and the layout model tests update their call sites. The model test builds a parent "p" and rereads a picture through AddChild to check ImageDescription. Both test files define the same RecordingPreview, so I am moving it into the shared LayoutTest header. The tests should still show that cancelled missing-picture messages stay quiet when items are built through AddChild.